Adding a literal or a match to the block encoder is the hottest path in compression, and it does more work than it should. Each symbol added checks the buffer's size through the vector. Each time a buffer grows, the new room is zeroed, even though every slot is written before it is read. Computing an offset's bit length costs a branch for zero. With one encoder per file, archives of many small files pay these costs again and again. I want the per-symbol cost and the per-encoder setup cost cut down, with the compressed output unchanged byte for byte.

Today `literal` and `match` compare `count_` against `symbols_.size()`, and `matchCount_` against `distances_.size()`, before every store. A vector's size is not stored as a number. It comes from loading the begin and end pointers and scaling their difference by the element size. That is paid on every symbol, even though the size only changes in `grow` and `growDistances`, which run rarely and out of line. Both vectors use the standard allocator, so every `resize` value-initialises the new elements to zero. That zeroing is wasted: symbols and distances are always stored before they are read. It also matters for a fresh encoder, which may never fill the room it is given. Separately, `offsetClass` goes through `std::bit_width`, which handles zero with a branch.

For the size checks I will keep two plain counters, `symbolRoom_` and `distanceRoom_`. The hot paths compare against those, and `grow` and `growDistances` refresh them right after resizing. Those two functions are the only places the vectors change size, so the counters cannot drift. `write` also calls `growDistances` when it needs one more slot, and since that goes through the same function it stays consistent. Whether `clear` or anything else resizes these vectors still needs a look. I expect it only resets the counts.

To skip the zeroing I will give both vectors an allocator derived from `std::allocator`. Its no-argument `construct` uses default-initialisation, which leaves integers untouched. Its other `construct` still forwards arguments, so copies and explicit values behave as before. The allocator also needs a `rebind` and a converting constructor to be usable by the vector. I prefer this to raw arrays or `unique_ptr` buffers because `resize`, the growth code and `data()` all keep working as they are. Switching to `reserve` plus `push_back` would bring back a capacity check on every symbol.

There is one real hazard. `write` deliberately reads one distance past the last match so that it can pick a field per symbol without a branch. Until now that slot was zero thanks to value-initialisation. With uninitialised room it would be garbage, so `write` must set `distances_[matchCount_] = 0` after making sure the slot exists. I also need to check whether anything else relies on the unused part of either buffer being zero.

For `offsetClass` I will take the highest set bit of 2p + 1, worked out in 64 bits with `__builtin_clzll`. Since 2p + 1 is never zero, the builtin is always defined. For p = 0 it gives 0, for p = 1 it gives 1, and for any 32-bit p the doubled value still fits in 64 bits. Once that is done, `<bit>` is no longer needed. This ties the code to GCC and Clang, which I will accept as long as the build only targets those compilers.

Tests should pin down `offsetClass` at 0, 1, 2, 3, at powers of two and their neighbours, and at the largest 32-bit value, each against `std::bit_width`. There should also be a round trip, and ideally a byte-identical comparison with the current output. It should use blocks that cross the first growth points (4096 symbols, 1024 matches) and grow more than once. It should include a block that ends right after a match and one with no matches at all, so the read past the last distance is exercised.